The randomized test that compares every conversion kernel against the reference mostly feeds in noisy random bytes. Such input rarely contains long stretches already in the target line-ending style, so the kernels' path that copies such text in quiet runs is hardly exercised at random, and that path is being reworked. I want the random test to also generate realistic text that is mostly in one style, with an occasional stray terminator and sometimes a SUB, and to check it in every style and in both ways the filter runs. The test should also follow the switch from picking writers to picking styles.

Today `AgreesWithReference` runs 4000 iterations. Each draws `random_input`, picks random cuts, and loops over the writers `eol_dos`, `eol_mac` and `eol_unix`. It converts in pieces through `converter_for(kernel, writer)` and then again the way the filter does through `routines_for(kernel, writer)` and `run_in_pieces`. Every result is compared with `reference_convert`. The comparison is sound, but the inputs are the weak point. Random bytes put CR, LF and SUB everywhere, so a kernel seldom meets a long run that needs no change. The quiet-run and paired-run copying is therefore barely tested at random. The AVX-512 kernel is now being rebuilt around generic mask helpers, so that path is exactly where I want random pressure.

I'm adding a second generator for text that is mostly in one style. It draws a length up to 3000, picks one style from `all_styles`, and builds lines of 0 to 120 printable bytes (0x20 to 0x7E). Each line ends with that style's terminator, except at an off-style rate drawn between 0 and 30 per thousand lines, where a random style's terminator is used instead. Writing the terminator through `writer_of(ending)` into a two-byte buffer means the test reuses the same writers the reference uses and does not spell out CR/LF sequences by hand. Finally, a quarter of the non-empty inputs get one SUB at a random spot. Every third iteration (`iteration % 3 == 2`) uses this generator. I'm raising the count to 6000 so that 4000 noisy inputs remain and 2000 styled ones are added. The seed stays the same, but because the draws now interleave, the noisy inputs differ from before. That is acceptable for a randomized test.

The edge cases come mostly for free. The final resize can cut a CR-LF in half at the end, which gives a trailing lone CR that must be carried out correctly. Zero-length lines produce back-to-back terminators, such as CR then CR-LF or LF then CR. An off-style terminator sitting in the middle of a long quiet stretch is exactly what a run check must notice. A length of 0 skips the SUB step so `rng() % length` never divides by zero.

The API is moving from writer-keyed to style-keyed lookups, as the other tests and the benchmark already show. So the loop iterates `all_styles`, derives the writer with `writer_of` for the reference, and resolves `routines_for(kernel, style_name)` once. That single `StyleRoutines` then serves both the piecewise conversion and the filter-style run, instead of being looked up twice. The filter-style run moves to `run_checked`. I still need to confirm that this helper keeps the "unchanged prefix sent verbatim, rest converted" behaviour, and it probably adds its own consistency checks.

The assertions stay as they are: output bytes, `hit_sub`, and the sub offset must match the reference for both runs. Failures still report the iteration and the hex input so a case can be replayed.